Names that content authors write, such as the lesson name, localized UI strings like the lesson content title, and sound button names, are treated as markup on the lesson details screen. Tags render as formatting and images, and a '&' in a button name is swallowed as a keyboard shortcut. Authors expect these strings to appear exactly as written. Separately, a mini story card cannot be opened from the keyboard with Enter or keypad Enter, only with Space. Both the literal display and opening a story card with Enter, keypad Enter or Space should be covered by tests.

Today the app bar title and the section headings on the lesson details screen are QLabels whose text format is probably left at the default. With that default, a lesson name like "<b>x</b> & <img src=...>" or a localized "lesson_content_title" containing tags is detected as rich text and rendered as formatting, so the author's text is not what appears. Sound buttons are QPushButtons, and Qt treats a single '&' in their text as a mnemonic marker. "Salt & Pepper" loses its ampersand and gains a shortcut nobody asked for. The mini story card is a QAbstractButton. Qt's button handles Space but not Return, so Enter does nothing on a focused card.

For the labels, I want to set Qt::PlainText on the title and on every "sectionHeading" label rather than escape strings with toHtmlEscaped. Escaping would need to happen at every call site and would fight with title elision. A plain-text format states the intent once. For buttons there is no plain-text switch, so the text has to have each '&' doubled. The test pins this by checking that QKeySequence::mnemonic returns nothing and that the button text reads "Salt && <b>Pepper</b>". For the story card, I'll override keyPressEvent to animateClick on Return or Enter, give it StrongFocus, and draw a focus ring separate from the hover and pressed background, so that focus no longer looks like hover.

There are a few edge cases. The app bar title may be elided, so the test accepts either the full name or a string ending in U+2026. Keypad Enter arrives with Qt::KeypadModifier, so the modifier check masks that bit off before requiring no modifiers. That lets Key_Enter work without also catching Ctrl+Return or Shift+Return, which still fall through to the base handler. The lesson name must also survive loading unchanged, so the test first compares lessonName against the raw string. That separates a loader problem from a display problem.

Beyond the label and button code, the test file needs QAbstractButton included, because the card is looked up by its "miniStoryCard" object name as a QAbstractButton. The same kind of plain-text treatment probably applies to other screens. The table search's empty message, for example, should show typed "<b>zz" literally. Each of those needs its own test rather than an assumption.

The new tests should pin down several things. The title and all section headings report Qt::PlainText. The first heading shows the localized title verbatim. The sound button's text has no mnemonic and keeps the doubled ampersand. A data-driven story card test runs Return, keypad Enter and Space against a card with StrongFocus and waits for a MiniStoryScreen on top of the navigator. That covers both Enter keys and confirms Space still works.